If a long `render` is stopped with Ctrl-C or killed, it currently leaves a partial output file sitting beside the learner's own files. An interrupted render should stop quickly, leave no partial file and no file with the requested output name, print a one-line message saying the output was not written, and exit with the usual failure status. That way nobody finds a half-finished audio file that looks complete.

Today `Render` runs the virtual session with a sink that forwards every block of frames to `WriteSoundFrames`, and nothing handles SIGINT or SIGTERM. The default action kills the process mid-write. It never reaches `DiscardSoundFile`, so the in-progress output stays on disk. The new test waits for a file named with a ".part" suffix, so that is probably how the writer names the in-progress file. The cleanup code already exists for the "playback did not start" path. I just need the interrupted case to reach it. Deleting the file from inside a signal handler would not be async-signal-safe and would race the writer. So I'll have the handlers for SIGINT and SIGTERM only set a `volatile sig_atomic_t` flag. The sink checks the flag and returns false once it is set. I still need to look at `RunVirtualSession` to confirm that a false sink makes it stop soon and sets `sinkFailed`. After the run I check the flag before the sink-failure branch. If it is set, I discard the file, print "interrupted; <output> was not written", and return `kExitFailed`, so the generic sink-failure message is not used.

The test should generate a kana file with `--count 20` so the render takes long enough to interrupt. It spawns the CLI through `sh -c exec` so the pid belongs to the CLI itself, polls until the ".part" file appears, waits a bit longer, and then sends SIGINT. It must pin three things: a normal exit with status 1, no ".part" file left, and no file at the final output name. The test file also needs `<signal.h>` for `kill`.